When the launcher runs as root but carries a user's environment (HOME, TMPDIR), reading the desktop's proxy settings starts gsettings, and gsettings needs a folder for its cache. That folder must not sit anywhere another user can change, and the user's own TMPDIR is such a place. Root should get a fresh folder of its own only where nobody else can alter it, and remove it afterwards. If no such place exists, gsettings should not run at all, and the settings result should say why so the log can report it.

Running as root with a user's HOME and TMPDIR, the desktop query hands gsettings a cache location. That location probably comes from the environment: XDG_RUNTIME_DIR if set, or else somewhere under the user's folders. Every such place belongs to the user. Whatever gsettings writes or follows there as root can be replaced under it by that user. I need to check exactly where the current code points gsettings, but the fix does not depend on that detail.

The alternatives the environment suggests all fail for the same reason. The user's TMPDIR and HOME are owned by the user, so a root-owned subfolder inside them is still a folder whose parent the user can rename or swap. XDG_RUNTIME_DIR, when inherited, is the user's too. The one place root can make a folder that nobody else can touch is a /tmp with the sticky bit. There a fresh, uniquely named folder owned by root stays out of other users' reach, because they cannot remove or rename it. So the query should create its own folder there, with a recognisable "pellant-" prefix, pass it to gsettings as XDG_RUNTIME_DIR, and remove it when gsettings is done.

If /tmp is open to everyone without the sticky bit, no candidate passes. In that case gsettings must not run, and the settings need a way to say why. I plan to add a text field, Skipped, to UserProxySettings. Its message starts with "no folder for the cache of gsettings is safe from other users (" and names the places that were considered, including the user's TMPDIR. This is not an error: GetUserProxySettings still returns 0 and the result simply holds no desktop settings. The caller in GetSystemProxiesForUrl should then log "The desktop's proxy settings are not read:" with that reason, next to the existing line for unusable settings.

Edge cases follow from this. A gsettings that exits with 1 must still leave a return code of 0 and no stray folder. The user's TMPDIR must stay empty, even as a fallback. The cache folder must be removed on every path, including failure.

The test has to control /tmp, so it needs root and a private mount namespace. In a child it marks a temporary "tmp" folder 01777 or 0777, and makes user-home (0755) and user-tmp (0700) in it owned by 65534, standing in for another user. It also writes a fake gsettings that dumps its environment to /tmp/record and exits 1. The child then unshares the mount namespace, makes "/" private recursively and bind-mounts the folder over /tmp. Failure at that point counts as a skip, not a test failure. It clears the proxy variables and XDG_RUNTIME_DIR, points HOME and TMPDIR at the user's folders and sets PATH to /tmp only, so the fake gsettings is the one found.

The test then checks three things. Under the sticky mode, gsettings must have run with XDG_RUNTIME_DIR under /tmp/pellant- and nothing is reported as skipped. Under mode 0777, there is no record at all and the skip text has the expected prefix and mentions /tmp/user-tmp. In both modes no pellant-* entry remains in /tmp and user-tmp is empty. Both modes run in one test with SCOPED_TRACE, so a failure says which /tmp was in play. The test collects failures as text in the child and returns them, which avoids depending on gtest inside the forked process.